Several test files each carry their own copy of the same small helper that turns an order name into an article via LMArticle::fromOrderTxtName. The data-driven template tests have also gathered rows that only repeat a case already covered, such as a second theme, a second subcategory, or a single variant next to the all-variants row. I want the helper defined once in the shared test support header, the local copies dropped, and the redundant rows pruned. The suites should stay shorter and easier to maintain without losing any distinct case.

In this file an anonymous namespace defines `article(theOrderName)`, and `context()` and the rows build on it. The same function appears, word for word, in the directory-config tests, the template-registry tests and at least one other suite. Every copy wraps `LMArticle::fromOrderTxtName`, so nothing stops them drifting apart. The support header that already holds `makeOlder`, `sorted` and similar helpers is the natural home. It needs to include LMArticle.h and gain an inline `article`. Then I delete the local definition here and rely on the shared one. The remaining calls, such as the one inside `context()`, should resolve unqualified. I still need to check that the using-declarations or namespace setup in each file actually bring it into scope.

Some rows are worth dropping. The "one variant" row sits next to "all variants held", and both expect "room-alu" for FRAMED_A3. The "another theme" rows for content and group, and "of another subcategory" for layouts, only swap in winter or trees for the same path already exercised by summer and flowers. The "another product" rows stay because they change the product and the result. Each mode keeps its main case, and the variant section keeps its negatives: the variant nobody holds and one variant of two missing.

Afterwards every suite that lost its local copy must still compile against the shared one. I also need to confirm there is no clash if any file keeps a differently shaped `article`. The remaining rows should pass unchanged, since none of their expectations move.